The font row in the text watermark preferences is tied to one fixed field, `Watermark/Fonts`, for its list of offered font names, unlike the colour-list rows, which name their list field. Font rows should say which field holds their offered fonts, so a font row can be defined anywhere without a hidden dependency.

Right now the RowKind::FontList comment says it shows the names of `Watermark/Fonts`, so that list field is apparently baked in. ColourList already takes its source from RowDef::listKey, as the "Font Color" row shows with listKey "Font Colors". I want FontList to read its entries from listKey as well, rather than add a second field just for fonts, since both kinds do the same job: show a stored list and offer a "..." dialog. So I widen the listKey comment to cover both kinds, and I fix the FontList comment to say it uses a list field. The "Font" row in kTextWatermarkRows then gets listKey "Fonts".

The row code that fills and stores the font list is moving into a PreferencesRow class and probably reads the list name there. I still need to check that it uses listKey with the row's group and no longer uses a fixed path. A FontList row without listKey should probably be treated as a definition error. A test should show that the text watermark font row still offers, and saves, the same font names as before.